Each main window class keeps its burn settings as loose fields: buffer size, copies, verify, eject, ISO/UDF choices, boot options, disc title, dates, and so on. Each program's LoadSettings reads them from the ini file with its own keys and its own defaults, so the suite's programs drift apart and the same code is repeated. We want these settings held in one shared place. Each program's keys and defaults should come from a single table. Burning behaviour and the Options dialog must stay the same, and the end-to-end burn tests must keep working.

Today the window base class declares Verify, Eject, int_Copies, AutoISO, Buffer and about thirty other burn options as plain public members, the flags and numbers each with an inline default. Tfrm_Main::LoadSettings then reads each one by hand from the "Corvanth" section of the ini file, using local lambdas for flags, numbers, text and dates. The load is split in two. LoadWindowSettings reads LowSpeed when the window is created. LoadSettings reads the rest, including the fallback to Dos622.img for BootImage. Every program has to repeat this by hand, and that repetition is where keys and defaults drift.

I am moving all of these options into a single TBurnSettings value held by the window as Settings. A virtual SettingsProgram() picks which program's rows of the settings table apply. Loading then takes one call to BurnSettings::load, with a When value for the create time and the show time. The show-time call also takes CompilationType, because some defaults probably depend on whether this is a boot compilation. I keep CompilationType, int_Device and cb_FS on the window. They are per-process or per-window state, not burn options. I also considered keeping the fields and only sharing the loader, since the lambdas already suggest that. That would still leave each window class declaring the fields with its own defaults, so the fields themselves have to move.

Every reader and writer of the old fields has to follow. That covers the Options dialog, the job that builds engine options, PrepareDiscLabel, which reads str_DiscTitle, and every test that sets options. The names inside Settings stay the same as the old fields, so most call sites only gain a "Settings." prefix. I still need to check that the defaults in the table match the old inline ones: Buffer 128, Copies 1, BurnProof, Eject and OPC on, Finalize and Verify off, Emulation 2, UDFVersion 3, FileLength 2, ISOFileSystem 1. I also need to check that the old reset of int_Copies to 1 on each LoadSettings still happens at show time.

This file holds the end-to-end tests. They set options on the window before pressing Burn: Verify for the verification runs, AutoISO for the plain ISO run read by xorriso, and int_Copies for the multi-copy runs, together with Eject for the disc-swap run. Each of these now has to go through win.Settings. int_TotalFiles is not a burn option, so it stays on the window. The tests should keep pinning down the same behaviour as before. A setting put in Settings must reach the job: a verified burn writes the log, a second copy waits for the disc swap, and an injected failure stops a three-copy job.